When the price catalogue answers successfully but lists no models, the tray app should not treat that as fresh data. At present an empty answer is not clearly handled as a failure: it could leave the menu with nothing in it or replace the saved copy that an offline start relies on. The wanted behaviour is the same as for a catalogue that cannot be reached. The running app keeps its current label and lists, shows its data as stale, and its tool tip says the catalogue answered with no models. A later start without a network still comes up with the last good catalogue.

The offline-start tests already cover one failure path: the catalogue refuses the connection. Stale data is expected to carry a tool tip that begins with "Last updated " and mentions the refusal. The case of a catalogue that answers with an empty `data` array has no test. That case is easy to get wrong, because an HTTP 200 with valid JSON looks like success all the way down. I want the app side to treat "no models" as a failed fetch, with its own reason, and I want this test file to pin that down from the outside, through D-Bus, as a user's desktop would see it.

To make the app fetch on demand, I need to send it the `refresh` action. The `quit` helper already builds an `org.freedesktop.Application` `ActivateAction` call on `/app/pricelark/Pricelark`, but it hard-codes `quit`. Rather than copy that block, I'll pull it out into a helper that takes the action name, and have `quit` call it before waiting for the process to finish and the item to unregister. Firing `refresh` directly is much quicker than waiting for the periodic or retry timer. It also makes the test independent of those intervals.

The tool tip read is the same story. The refused-catalogue test casts the `ToolTip` property to `platform::SniToolTip` inline and uses its description. I'll move that into a small helper returning the description, use it in the existing test, and reuse it in the new one. The existing assertions stay as they are: a "Last updated " prefix and "refused" somewhere in the text.

The new test starts the app against a server serving a real catalogue at $3.44 and waits for the "✦ GPT-5 $3" label and for freshness to be `live`. It then switches the response to `{"data":[]}`, records the request count for `/api/v1/models`, and activates `refresh`. Waiting for the count to rise by one matters. It shows the empty answer was actually fetched, so the later `stale` really comes from that answer and not from something else. After freshness turns `stale`, the label must still read "✦ GPT-5 $3", and I compare it directly because it should never have changed. The tool tip may update a moment after the freshness property, so I poll until it contains "The catalogue answered with no models." and print the actual text on failure.

The second half checks the cache. I quit, stop the server, and start a second instance. It should show "✦ GPT-5 $3" within 5 seconds and become `stale` within 20, which proves the empty answer did not overwrite the cached catalogue. This depends on the cache changes alongside this work. The cache now records the address it came from and the body size, and `loadFor` only returns a copy from the same source. The second start uses the same catalogue address through `start`, so it should match. Other tests now pass an address to `store` as well. At the end I verify `m_server.restart()` so the server is usable again for anything that runs later.

On the app side, the fetch path still needs a look to confirm where an empty `data` array is recognised. Wherever that is, the empty answer must be reported with that exact reason text, must not replace the in-memory lists, and must not be written to the cache.